When the simulator is built without picture drawing, the program test `ProgramRunsTheDemoAndFailsWhereItCannotReadOrWrite` still expects that `echo sheet s` under a one-block file-size limit fails with status 1 and "'s': File too large". A build that cannot draw never writes that file, so the test fails for the wrong reason. The test should check the picture-writing failure only where the runner draws, and its comment should say so.

The test drives the built `volarin-sim` through the shell and calls `failsSaying` for each way a run can fail. One call sets `ulimit -f 1`, pipes `sheet s` into the simulator and expects status 1 with "'s': File too large". That only holds when the runner writes a picture for `sheet`. The project probably has a build option that turns drawing off, and `VOLARIN_PICTURES` probably reflects it. In that build, no file 's' is written, the size limit is never hit, and this one check breaks although nothing is wrong with the program.

I will wrap that single `failsSaying` call in `#if VOLARIN_PICTURES`. I am not splitting it into a separate test or skipping the whole test, because the state-line checks (`/dev/full`, `ulimit -f 8`) and the status-2 read failures still apply in both builds. I still need to check that `VOLARIN_PICTURES` is defined as 0 or 1 for the test target in every configuration; `#if` on an undefined name counts as 0, which would quietly drop the check. I will also reword the comment above the test so the picture case reads "where the runner draws".